When building a patch for a large file, the progress bar sits still through the whole longest-match search. It jumps only once the suffix sort is finished, and on big inputs that sort takes most of the time. The bar should move steadily during the match search, so users can see the tool is still working and not hung.

At present FindLongestMatches calls PairSuffixArray and then runs NeighbourLengths over the before and after links. It reports nothing until it returns. PlanDelta calls report(0), then report(kMatchesShare) once matching is done, and kMatchesShare is four fifths of the whole. So the first 80% of the bar is one silent gap. I'll let FindLongestMatches take an optional callback, a const std::function reference, and pass it straight into PairSuffixArray, which calls it after each of its kSortSteps sort passes. I also fire it after building the neighbour arrays and after each NeighbourLengths pass, since on large inputs those take real time as well.

A simpler option would be a percentage callback. I prefer a plain "one more step" signal: the caller owns the scale and can clamp it. PlanDelta probably counts steps against a kMatchSteps total that has to equal kSortSteps plus my three calls. Because the caller clamps, a mismatch would only stall the bar, not overshoot it. An empty function must be safe to pass, so the local lambda checks it before calling. On the early-return paths no steps fire, and PlanDelta still reports kMatchesShare afterwards. A test should count the callbacks on a non-trivial input and check that the total equals the expected step count, including the tiny-text case, where the sort still emits all of its steps.